The id-to-object map has its linear-probe search over the slot table written out twice. One copy sits in try_emplace and the other in indexOf. Each walks from hash & mask_, compares tags, and checks the stored id. The copies can drift apart, so a change to probing, tag comparison or equality in one place can silently break the other. Lookup and insertion should share one probe routine. Behaviour should stay exactly as it is today: same results, same entry order, same returned iterators, and same growth before insertion.

Today try_emplace first grows the table if slotsFor(entries_.size() + 1) exceeds slots_.size(). It then probes from hash & mask_. On an empty slot (entry == 0) it appends the pair and stores Slot{tag, size}. On a slot whose tag matches and whose entry's id equals the key, it returns the existing iterator with false. indexOf repeats the same loop but returns kNone on an empty slot. Both loops stop at the same two conditions, either an empty slot or the matching id, and differ only in what they do there. That makes one function the natural fix: it returns the index of the slot where probing stops, which is either the slot holding the id or the free slot where the id belongs.

I am adding a private slotOf(id, hash) that takes the hash from its caller. try_emplace needs the hash again for tagOf when it fills the slot, and passing it in avoids hashing twice. Then try_emplace looks at that one slot: if it is occupied, the slot already holds this id; otherwise it appends and fills it. indexOf maps an empty slot to kNone and otherwise to entry - 1. I considered having slotOf return the entry index directly, but that would leave insertion without a way to reach the free slot.

The early return in indexOf when entries_ is empty has to stay ahead of slotOf. The loop has no exit except finding an empty or matching slot, and that guard probably keeps it away from an unbuilt slot table. In try_emplace the grow check still runs before the probe. That matters because rebuild replaces slots_, and the slot reference must be taken after it. Tests should cover inserting a duplicate id, which must return false and the original iterator, colliding ids that share a probe chain, lookup of a missing id that returns kNone, and insertion across a rebuild.